Refusals from the triangle-mesh builder come back as bare strings, while everything else in the collision library reports the library's own error type. Every caller has to rewrap that text by hand, and each one could word it differently. We want a refused triangle mesh (a vertex that is not finite, an index out of range, or no triangles at all) to surface directly as the library's mesh error. Its message should read "mesh collision shape failed: triangle mesh: …" followed by the specific reason. That keeps one consistent error across the library and lets callers pass it through unchanged.

In this file, mesh_to_trimesh calls Shape::trimesh, which currently returns a Result carrying a std::string. It checks for failure and wraps the text in CollideError::mesh with a "triangle mesh: " prefix. The prefix lives here at the call site, so any other caller of Shape::trimesh gets an unprefixed string and has to make up its own wording. The error type is also being reshaped at the same time. CollideError now holds a variant of small structs, collide_error::UnsupportedGeometry and collide_error::Mesh, and the static factory CollideError::mesh no longer exists. So even the sites here that don't touch trimesh stop compiling unless they construct the error from collide_error::Mesh.

Shape::trimesh will return Result<ShapeHandle, CollideError> itself and attach the "triangle mesh: " prefix where the refusal is decided. With that, mesh_to_trimesh can simply return its result. I could keep the string return and keep wrapping here, but that leaves the wording to each caller and the two sides would drift. Putting the prefix in one place keeps the text identical everywhere.

The remaining sites here become plain constructions through CollideError(collide_error::Mesh{...}), with the same message text. That covers the unsupported-format branch, the mesh parse failure, the file read failure, and the empty-decomposition case in compound_from_point_sets. Other callers of the old string-returning trimesh, and of the removed factories, probably still need a look. A test should pin all three refusals (non-finite vertex, index out of range, no triangles). For each it should check that the kind is Mesh and that the full message is "mesh collision shape failed: triangle mesh: " plus the reason, so that neither a doubled prefix nor a missing one gets through.